When a Latin page's sample band shows lines of a second script, the language choice only hands back the combined model string, ordered by the sample's share. The recognizer cannot decide per script whether to read the whole page with both models or to reread just those lines with the second script's model. It needs the second script's model on its own.

Today ModelsForMixedScripts checks that the doubtful lines are of a script the current models do not read. It also checks that an allowed, installed model reads them clearly better (kForeignScriptMargin) and mostly as that script's letters (kForeignScriptShare). After those checks it glues that model onto `models`, putting it first when `share` is above 0.5. That bakes one policy into the language choice. The recognizer now wants to pick per script: either read once with both models, or read the page with its own models and reread only the second-script lines.

So I rename it to SecondScriptModel, drop `share`, and return the found model alone. The caller combines the models itself, using the sample's share, when it reads with the whole page. It prefixes the model when it rereads lines. The acceptance checks stay untouched. The header comment, the LeadingScriptFirst comment and the tests need updating. The tests should pin that the bare model is returned ("eng", "deu") and that nothing comes back when the margin fails or the models already read the script. The share-ordering case goes away here.